The configuration dialog decides whether the output device must be reopened by checking a fixed set of fields. The audio driver is kept outside that set and outside the stored settings, so choosing a different driver is not saved and does not reopen the device. Any future output setting also has to be remembered by hand in that check. I want every setting in the MIDI and DLS groups, the audio driver among them, to be saved. Changing any of them should reopen the device. Other changes should not.

At present OutputChanged compares porta, outputDls, dlsFilePath, resetType, samplingRate, dlsChannel, dlsVolume and the three effect flags one by one. OutputSettingsOf and StoreOutputSettings copy the same fields between AppSettings and OutputSettings, and the audio driver is not one of them. To cover that, the open hook in MakeOutputOpenHooks saves settings.audioDriver before it rebuilds settings from host.Settings() and writes it back afterwards. It does the same for soundFontPath. So the driver only lives in the hook's local OutputSettings. It never reaches AppSettings, and a change to it cannot trigger a reopen.

The fix is to make the driver a real setting. It gets a key in the DLS section of the settings table and round-trips through OutputSettingsOf and StoreOutputSettings. After that the hook no longer needs to restore it by hand, though it still restores soundFontPath. I could add `a.audioDriver != b.audioDriver` to the long comparison. That leaves the same trap for the next field, though. Instead I ask whether any key in the MIDI or DLS section differs, using a SectionDiffers helper over the settings table. I share the section names as constants so the table and this check cannot drift apart. The helper has to handle the placement members, which live in a nested struct, but those are in another section anyway. One thing I still need to confirm is that every field currently compared is in one of those two sections. Frame rate should not be in either, because it must not reopen the device.

The test of which changes reopen the device should cover more cases. Frame rate should give zero reopens. The bank path and output should each give one. Reset type and volume, which were only covered by the hand-written list, should also give one each.